When another PC on the network imports into or re-indexes the shared phonebook, it announces this with a "CLOSEDB" notice beforehand and an "OPENDB" notice afterwards. Today a client that shares that phonebook does nothing when it gets these notices. It keeps the phonebook open during the rework, and the phonebook window can still open. Such a client should close its phonebook and mark it in use while the other PC works, then open it again afterwards.

Right now fMain can open the phonebook through OpenPhonebook(PhonebookPath), with retries, but it has no entry point for notices from other PCs. So MyDb stays open while another machine rewrites the shared file. I'm adding one handler on fMain that both the Ethernet driver and the LAN receiver can call, so the logic isn't copied into each. It acts only when Settings->NetClient and Settings->SharePhonebook are both set, because a stand-alone PC or one with a private phonebook has nothing to give up. On "CLOSEDB" it closes MyDb and sets the "INUSE" tag, which keeps the phonebook window from opening. On "OPENDB" it reopens the phonebook and clears the tag.

I match with find rather than equality, since the notice may arrive with extra text around it; that is probably the case. If both words appear in one notice, the handler closes first and then reopens. The driver and the receiver still have to pass their notices in; those call sites need checking. Tests should cover these points:
- A sharing client closes and tags the phonebook on CLOSEDB.
- The same client reopens it and clears the tag on OPENDB.
- Nothing changes when the client is not a net client or does not share the phonebook.